The source does not follow the project's formatting style. Wrapped parameter lists break earlier than the line limit allows. Macro continuation backslashes are aligned to the longest line instead of one fixed column. Include lists are out of order. The code should be reformatted consistently, with no behaviour change, so diffs stay clean and automated format checks pass.

In the diagnostic entry file, cpp_diagnostic_with_line splits its signature over three lines, although the parameters fit on two at the wider limit the rest of the tree is moving to. The CPP_REPORT_WITH macro aligns its backslashes just past the longest line of its body. A formatter configured with a fixed column for escaped newlines would push them out to that column. None of this changes what the code does. The va_list handling, the report_failed_assertion call when hooks.diagnostic is null, and the return of emitted all stay exactly as they are.

I am reformatting the whole tree in one pass rather than touching files one by one, because that keeps things consistent. It also means the other headers, the test fixture's record hook and the file-lookup include ordering get the same treatment. The risk is low, but with macros I want to check that every line except the last still ends in a backslash. No new test is needed. The existing suite should pass unchanged, and running the format check should then show nothing to fix.